When a plan's movements push the balance past what a number can hold, in either direction, the walk keeps going. The report can then show "inf" as a balance, which is meaningless to the user. The walk should stop on the day the balance no longer fits. The movement that caused it should not be applied, and the report should end with a line naming that movement. The user should also be told about it.

Today ReportWriter::movement just records the new balance, and closing always writes two empty lines, "Saldo total = " and the final balance. Nothing checks whether adding or taking 1e308 twice has left a finite number. The walk therefore writes whatever comes out, including infinity. The cleanest place to catch this is where a movement would be applied. If the result is no longer finite, the walker should stop there and not apply the movement. It then tells the writer which movement it was. The writer keeps that index and, in closing, writes "El saldo ya no cabe en un número con "<comment>": el informe termina aquí ..." in place of the total. The program entry points probably also need to show a message before opening the report or the page.

The test should cover both "poner" and "quitar", since overflow can go either way. I'll set up a first-day movement of 1e308, a second-day periodic one of 1e308, and a small movement "Tres" on the second day. The report must have exactly seven lines: the second day's header is still printed, but neither Dos's activation line nor Tres appears. The last line must name "Dos", and the second line should not contain "inf".